The worker pool starts fresh threads for every run and joins them when the run ends. Per-worker state (engines, scratch tables) is made once on the thread that first serves a worker, but on later runs that worker's items go to a different thread. That thread then works on memory taken by another thread's allocator, which slows both down. Threads should instead be started the first time a run needs them and kept until the pool is destroyed, so each worker's state and memory stay with one thread. Destroying a pool during a run must still stop that run.

Right now Start clears workers_ and creates min(threads_, count) new jthreads, each running Worker(w). Wait joins them with workers_.clear() before it returns, and the destructor sets stop_ and joins only if a run was started. PerWorker builds state on whichever thread first serves a worker, so in the next run that state is used on a brand-new thread. This moves work between allocators, which is exactly the slowdown I want to avoid. The fix has to make the thread itself persistent, not just the state.

I give each thread a loop, Serve(worker). It waits on a new condition variable begun_ until either the pool is closing or a run counter, generation_, differs from the last value it saw. A thread whose index is at or above active_ sits that run out. Start only adds threads while workers_.size() is below the wanted count, so runs that grow bring in more threads and small runs leave the extra ones idle. Under mutex_, Start sets active_, running_ and the new generation, then notifies begun_. I prefer a generation counter to a shared task queue because worker index w must always map to thread w. A queue would let any free thread take any worker's items. Creating all threads_ threads at construction would also keep the mapping, but it would waste threads on pools that only ever run small counts.

A thread can't miss a run it belongs to. Wait doesn't return until running_ reaches 0, and running_ counts that thread, so the next Start can't bump the generation first. Idle threads that sleep through several generations just read the current active_. If thread creation fails, I now break and use whatever threads exist. The run fails with kNoThread only if there are no threads at all and wanted is above zero. Before, it failed whenever the first thread of this particular Start failed. Because threads no longer exit after a run, Wait can't join. Its normal path just marks the run done, and its exception path calls a new AwaitIdle, which waits on ended_ for running_ == 0. That path must also clear work_ and weight_, as the normal path does. The destructor stops and awaits any run in progress (a Start with no Wait), then sets closing_ under the lock, notifies begun_, and joins. I should check that Worker still decrements running_ and notifies ended_ under mutex_ on every exit, because AwaitIdle depends on it.

The header needs the new members and comments, and Start's comment should say it sets workers instead of starting them. A test should run a sequence of growing and shrinking counts (1, 2, 200, 3, 400) and check that every item was counted. It should also check that more than one state was made and that no state was ever touched off the thread that made it. Finally, it should destroy a pool mid-run and confirm no items start afterwards and the run did not finish.